A level's data size cannot tell "unknown" apart from "failed". Today GetDataSize returns 0 for an unopened level, a missing tile, and an allocation failure alike. So an out-of-memory error while computing an image's fraction is silently treated as "no data". Errors should propagate, and callers that only want a number should keep working.

Each level reader overrides a pure virtual GetDataSize returning a bare std::uint32_t. The composite readers (image list, image, tile) call SelectItem(0, false) when there are fewer than two items. If that fails, they return 0, and the file reader also treats a child's 0 as "no header". VxlImageReader::SetFraction then divides by whatever comes back unless it is 0. It is void, so a kFormatNoMemory from selecting the tile vanishes and the image opens anyway with fraction 0.

I'll make the virtual return a status and write the size through an out-parameter. I'll keep a non-virtual GetDataSize in the base that falls back to 0 on any non-ok status, so external callers such as AvailabilityMap still compile. Every override changes together.

SetFraction returns an int and Open returns it. SetFraction should fail only on kFormatNoMemory, because a tile that is not present yet should still leave the fraction at 0. The file reader must widen below before adding layer0Length so the clamp to UINT32_MAX holds.

Tests should check two things. Open reports out-of-memory during fraction setup, and a truncated file still opens with fraction 0.